The menu-bar text functions now take one context that bundles the calendar, locale, current instant and app-name resolver. The shared text-test fixture still hands out those pieces separately, and it can only switch to British English in London by re-pinning the whole process at construction. Tests should be able to get a complete, ready context for either American English in New York or British English in London, at 15:25 local on Thursday 10 December 2026, with app-name lookups still recorded.

Today PinnedTextTest takes a locale and zone in its constructor and pins the process to them through PinnedLocale. It then keeps a default calendar_, a locale_ taken from Locale::current(), a now_ built by the at() helper, and an appName_ lambda that pushes each id into resolved_. All of these but appName_ quietly depend on the process pin. A British test has to construct the fixture with other arguments. Since VGXMenuHeaderModel's reasonLine, assertionReason, automaticPauseText and remainingText now take a StatusTextContext instead of loose arguments, every test would have to put these members together by hand.

I want a context(bool british) method that builds the whole StatusTextContext itself. It uses a Calendar over an explicitly named time zone ("Europe/London" or "America/New_York") and an explicit Locale, so neither depends on the process state. The fixture can keep a fixed en_US/New York pin, which only guards text that somebody forgot to route through the context, so that it does not follow the machine's settings. There is one subtlety. The now value comes from dateFromComponents in the chosen calendar, so 15:25 local in London and in New York are different instants. Tests that compare the two must keep that in mind. The resolver captures this and appends to resolved_, so a context must not outlive the fixture.

I am dropping the at() helper and its day parameter. Tests that need other times should probably derive them from context.calendar. The test files that use this fixture still need a look and must move to the new method. Tests should check that a British context formats as British even while the process pin stays American, and that resolved_ records exactly the ids that were looked up.